The Help command (57670) does nothing today. It should open the operating instructions PDF in the language the user chose, using the desktop's own viewer, and the program should not wait for it. Tests must be able to check what would be opened without actually launching a viewer.

The view talks to its frame only through IViewFrame, which offers status text and nothing for handing a file to the desktop. So a Help handler in the view has no way to open a document. I am adding OpenDocument(path) to the interface. CMainFrame turns the path into a local-file QUrl and passes it to an injectable opener, which the frame takes from Options. By default that opener is a static DesktopOpenUrl that calls QDesktopServices::openUrl. I deliberately ignore its result: the desktop starts the viewer on its own, and if the document is missing, the viewer reports that.

Calling QDesktopServices directly from the view would be simpler, but tests would then spawn real viewers. With the injected opener, CSCLERONApp::Options can pass a capture function down. The test frame can also just record the paths it is asked to open. If the opener is empty, the frame silently does nothing. Tests should pin down that Help asks to open kestrel2tamarin2_OI_<code>.pdf for the current language, and that an out-of-range language number falls back to English.